When a show settings file has a very long bad line, the error message quotes the entire line, and a line can be as large as 1 MiB. Messages should quote only the start of such a line, mark that it goes on, and never split a multi-byte character.

Today `DescribeFault` builds `detail` by wrapping `Printable(problem.detail)` in quotes, so every fault that quotes the offending text repeats it in full. Because a single line may fill the whole 1 MiB allowance, one message can become enormous. I will limit the quoted text to its start: when the detail is longer than 80 bytes, I cut at 80, then step back while the byte at the cut is a UTF-8 continuation byte (top bits 10). That keeps the shown part on a character boundary. I then close the quote with `..."` instead of `"` whenever something was dropped. Details of 80 bytes or fewer are left as they are. `TooLarge` keeps using the raw byte count, so its message does not change.

`SectionTwice` currently formats its own `[name]` from the untrimmed detail, which bypasses the limit. I will switch it to the shared `detail`. This changes its wording to a quoted name, so other tests that expect the bracket form probably need updating. The test should place a two-byte character across byte 80, after 79 single-byte characters. That pins down both the step back and the `...` marker: the expected text is the 79 x's followed by `..."`.